There is no way to print a solver's satisfying assignment the way SAT solvers report it. We need to emit the full model as `v` lines, every variable signed by its value and ended by 0. Lines must stay within a bounded length so that tools that read solver output accept them.

The writer module today only has appendDimacs, which writes formulas. Solvers such as Cdcl return a model as a span of int8 values, 1 for true and 0 for false, indexed from variable 0. Nothing turns that model into the conventional output. I want a helper that appends to an existing string, the same way appendDimacs does, so callers can build one output buffer. The helper numbers variables from 1 and negates the ones that are false. It wraps lines so no `v` line exceeds kMaxValueLine characters, not counting the newline. I set that limit at 4096 in the header.

I format each number with std::to_chars into a small stack buffer, which avoids temporary strings. Before appending a token I check whether the leading space plus its digits would push the line past the limit. If so, I start a new "v" line first. The closing 0 goes through the same check, so it can wrap too. An empty model gives "v 0".

Tests should check that every line starts with 'v' and stays within the limit. They should also confirm that all variables appear in order with the right sign and that output ends with " 0\n". A model large enough to force wrapping needs its own case. The header needs cstddef and cstdint, and the source needs charconv, which still needs a look.